In the "Модель" group box on the main window's right column, the top radio button ("K 3/32") sits too close to the group's title. With the current style the title is drawn above the frame, so the buttons crowd or clip into it. The three model buttons should sit clearly below the title and stay evenly spaced inside the box.

In createRightColumn the RadioGroup1 box is placed at 560, 114 with size 113 by 86. Its three radio buttons, each 18 high, sit at y 18, 40 and 62, which is a 22-pixel step. The style in use draws the group box title above the frame, so a first button at y 18 lands against the caption. I would rather not drop the buttons into a layout. The surrounding code positions everything absolutely through place(), and a layout would break that pattern and could change the box's size.

Instead I move the first button down to 21, move the last one up to 61 instead of 62, and set the middle one to 41. The step becomes an even 20 pixels, and the buttons leave more room below the caption while still fitting inside the 86-pixel height. I leave the group box geometry, the tooltips and the default check on RadioButton3 alone. I will add a short comment saying why the buttons start lower. Other fixed-position group boxes probably need the same look. A useful check is to confirm that RadioButton1's top edge falls below the rendered title and that RadioButton3's bottom edge stays inside the frame.